When a file dialog is cancelled, the file-dialog automation seam reports it as an empty path, so callers cannot tell "no answer" apart from a path and must test for the empty string. A scripted answer is logged only if the caller separately remembers to log it. Every file dialog, whether answered by KORRIN_FILE_ANSWERS or by a person, should leave a "filedialog" record in KORRIN_MESSAGE_LOG with its title, initial name and answer. Cancel should be clearly distinct from a chosen path.

Right now TakeFileAnswer() returns a std::string. It turns the word Cancel, a used-up script and an unreadable file into "". LogFileAnswer is a separate call that takes a title, a suggested name, the answer string and a SourceLocation, and it maps "" back to "Cancel". So whoever shows the dialog has to take the answer, log it, and carry the title and suggested name in two places. A scripted path can go unlogged if that second call is missed, and "" does double duty as Cancel. The callers in CPlayer show the result: they check chosen.empty().

I'll describe a dialog once, as a request struct in this header: save or open, title, filter name, a single patterns string such as "*.kx0;*.kx1", default extension and initial name. TakeFileAnswer(request) returns std::optional<std::string> and logs the answer itself. LogFileAnswer(request, answer) stays for dialogs a person answers, so both paths write the same record: caption from the title, text from the initial name, answer the path or "Cancel". Because the seam now logs from inside, it has no caller location, so the record's source becomes a fixed "FileAnswers" rather than a module name and line. I won't thread a SourceLocation through just for that. The MessageSeam include moves out of the header into the implementation.

GetFileName and its spec type need to move to the new request and optional result, and the CPlayer importWave and saveAs callers need updating. Other callers probably need the same, and I'll have to look for them. A test should pin down a script with a path, the word Cancel, an empty line, and a trailing "\r", followed by more dialogs than lines. It should check that empty lines and exhausted or unreadable scripts give nullopt, that "\r" is stripped, and that every call writes exactly one filedialog record with the right caption, text and answer.